The test host always hands plug-ins a basic suite pointer (sSPBasic) in both the filter record and the about record. That means we cannot check how a plug-in behaves when a host offers no basic suite, as some older hosts do. I want a command-line switch that makes the host leave sSPBasic null in every record it passes. The switch should appear in the help text and be covered by the option tests.

Right now SetUpRecord sets r.sSPBasic to &s.basic unconditionally, and RunAbout does the same for about.sSPBasic. So a plug-in never sees a missing basic suite. The host already has the same pattern elsewhere: bigDocumentData is set only when o.bigDocument is true, and platformData only when options.platformData is true. I'll follow it. I'll add a basicSuite flag to HostOptions that defaults to true, add a --no-basic-suite entry to kSwitches that clears it, and make both record setups pick &basic or nullptr from that flag. A per-selector switch would be finer-grained, but "in every record" matches how --no-big-document behaves and keeps things simple. The basic suite object stays in the session either way. Whether other code (callbacks, suite lookups) assumes sSPBasic is non-null probably still needs a look.

In the option tests, I'll add --no-basic-suite to the long all-switches parse in EverySwitchSetsWhatItSays and expect basicSuite to be false. I'll also add the switch name to HelpListsEverySwitch so the help text is checked to mention it.